The scaling transitions, such as zoom in/out and the growing picture, each allocate a work bitmap the size of the whole effect area. Every scaled frame is built there and then copied to the display. This costs a full picture's worth of memory per effect. Rows and columns that fall off the left or top edge of the display are still scaled, and only off-right and off-bottom parts are skipped. I want these effects to use much less memory and to scale only what can actually be seen. The pixels must stay exactly the same as ScaleImage without smoothing, so existing frames do not change.

Right now `DrawScaled` goes through `ScaleIntoWork`. This scales a source rectangle into a caller-supplied work bitmap, which `PlayZoomInOut` gets from `AllocScreenBitmap(W, H)`, and the result is then copied to the display. `VisibleExtent` only trims width at the right edge and height at the bottom, so a rectangle starting at a negative x or y is still scaled in full. The growing effect also composites the picture and the old display into that work bitmap (`CompositeScaled`, `CopyOldDisplay`) before showing it. Memory grows with the area, and off-screen work is wasted.

I'll replace the work bitmap with a small per-effect object holding a band of rows and a table with the source offset of each destination column. `DrawScaled` first intersects the destination with the display's drawing bounds on all four sides. It then fills one band at a time with nearest samples and blits each band out. To stay bit-identical, sampling follows ScaleImage without smoothing: column j takes source column floor(j * ex / 65536), where ex = trunc(sw * 65536 / dw), and rows work the same way. I'd rather do this than keep a smaller full-frame buffer, because the banding bounds the memory whatever the size of the effect.

Visibility has to be based on the real drawing bounds, not just the target, because a clip region can reach beyond it. That is why `VisibleExtent` becomes `DisplayBounds`, and its callers probably need a look. The source rectangle is cut to the source bitmap, and a size below 1 draws nothing. The destination can be wider than the display, the source can be a single pixel stretched far, and there may be more rows than one band holds. Products such as j * ex probably need 64-bit arithmetic.

Callers change with this. The zoom effect opens the scaler with width W and closes it instead of disposing a bitmap. The growing effect draws straight to the display. It restores the old display from the snapshot and clips negative x and y itself. Plain pictures not at full size go through `DrawScaled`, and pictures with a mask or alpha channel not at full size still use ScaleImage and blit through them. A test should compare `DrawScaled` against a reference ScaleImage-style scaling for up- and downscaling across several bands. It should cover destinations off every edge, a 1x1 result, and a source rectangle running past the picture, and it should check that pixels outside the destination stay untouched.